The interface-language tests lump everything a window shows into one list of strings. That list includes what the user has typed into editable fields, and those contents are never translated. The English test then requires each entry to be free of Chinese and to carry the same numbers as in the Chinese run, which is the wrong check for field contents. What we want instead is for editable field contents to be compared exactly between the two languages, while translated captions keep the no-Chinese and same-numbers checks. The test should also build against the core program state header rather than the Qt chart one.

Today VisibleTexts walks every visible child of a window and builds one string per control. The string joins the caption, group title, line-edit text, combo items and header labels with a '|' separator, and all of these go into a single QStringList starting with the window title. ShowEveryWindow collects one such list per window, sorted by class name and object name. The English test then checks every entry for Chinese characters and compares its digits with the Chinese run.

The trouble is that a QLineEdit's text is not interface text. The comment already says field contents are never translated. Because they are appended to the same string as the control's caption, they pass through the translation checks as if they were captions. HasChineseText fails if a field happens to hold Chinese. The Numbers comparison is also weaker than what I actually want, which is that the field is identical in both languages. So I want to split what a window shows into two parts: captions, which get translated, and fields, which the user types.

I'll introduce a small struct with two QStringLists, captions and fields, plus a defaulted operator==. The ChineseInterface test compares whole vectors with EXPECT_EQ, so it needs that equality to keep working. I considered a pair of lists, but named members read better at the assertion sites.

Not every QLineEdit is a field. A read-only edit is a readout the program fills, such as the numbers shown after the mouse crosses the chart, and those are exactly what the numbers comparison is for. So read-only edits stay in the caption text, and only editable ones go to fields. Each editable edit gets its own entry in fields via emplace_back, prefixed with '|' as before. That way the count and order of fields line up window by window.

Other code has to follow the new type. ShowEveryWindow, EveryWindowsTexts and the two test bodies that hold window texts switch from QStringList to the new struct. The English test reads en and zh from captions for the size assertion and the per-entry checks. It then adds an exact equality check on fields, labelled with the window's first caption, which is its title.

Separately, the include changes from the Qt chart program-state header to core/program_state.h. The ProgramState used here is probably the one from core now, and I should check that the constructor taking a directory path still matches. For behaviour, the English test should now pin that captions contain no Chinese and keep their numbers, and that editable field contents are byte-for-byte the same in both languages. The Chinese test should still pin that installing Chinese changes nothing at all, fields included.